Production widgets such as the destination page, the operation-set page and its canvas carry accessors that exist only for tests and benchmarks: isSearching, canvas and layerCells. They should drop them, and this timing program should still wait for the search to end and find a layer to drag.

This timing program waits with WaitFor until comm->isSearching() turns false. Later it picks the first visible layer from page->canvas()->layerCells(). Both calls reach into the production classes through public methods that only test code uses. The other test files are moving off these accessors, so this program has to move too, or it stops building once they go.

For the search, I look up the dialog's child QTimer named "searchTimer" and wait until it is no longer active. The search tests make the same assumption: the search runs while that timer runs. I still need to check two things. The dialog must set that objectName, or findChild returns null and the wait dereferences it. And the timer must not restart between search steps in a way that briefly looks idle. For the layer, I use the test-side helpers from OpSetParts.h, LayerCells(Canvas(page)), the same ones the op-set tests now use. The program should still find a visible cell and report the same stall timings.